When the orrery's orbit tables are broken, for example left empty by closing the window, every redraw of the orrery shows the same "Error 9 (Subscript out of range) in procedure DrawOrrery of Module Module1" box again. Since redraws happen constantly, the user is flooded with identical dialogs. The failure should be reported once and stay quiet until a drawing succeeds again, after which a new failure is worth reporting. While a script is playing, such a failure should stop the script through the script error path rather than pop up the DrawOrrery box.

Right now `OrreryController::drawOrrery` catches a `ProgramError` and always calls `ReportError` with "DrawOrrery", `Owner::Module` and "Module1". It then leaves what was already drawn and notifies. Nothing records that the failure was already shown, so each call during a broken state produces one more message box.

I'll keep a member flag on the controller. The error branch acts only when the flag is clear, and then sets it and reports. Just after `PaintOrrery` the flag goes back to false, so a successful drawing makes the next failure news again. I considered suppressing a repeated message by its text, but that would stay silent after a recovery, and "has it drawn since" is the better test. A script run is a separate case: when `m.script.playingScript` is set, the catch calls the script service's `failScript` hook instead of reporting. The player then shows its own error and ends the script, which a player test covers. The header comment on `drawOrrery` needs to describe both behaviours.

The test breaks the tables the way closing the window leaves them. It truncates `earthOrbitPoints` to one point and sets `orbitPointsMonth` to the displayed month so the drawing does not refill them, then draws three times and expects exactly one message with the full Error 9 text. It then calls `fillOrbitTables`, draws successfully, breaks the tables again and draws once, and expects the count to be two. This pins both the suppression and the reset. While editing that test file I also want the existing longitude test to assert that typing "east" shows exactly the `kLongitudeNotANumber` message.